The serial source's raw command paths have no tests. Nothing checks that TestBlock and SendCommand on IFrontEndCommand return the front end's reply, or that out-of-range or missing arguments are refused with the right result. That covers word and byte counts, null pointers, bad channels, pin formats, output handles and Connect with no target. The interface-identity test also trips the vptr sanitizer when it calls stub methods. Separately, StartAcquisition and StopAcquisition restore the wait cursor by hand. I want these paths covered so that later refactoring can't quietly change them.

The interface test walks a table of IIDs: ISerialSource, IDispatch, IFrontEndCommand, the acquisition interfaces, IViewObjectEx, IOleObject, IPersistStreamInit and more. For each one it queries, checks that the result leads back to the same IUnknown identity, calls a method and releases. Several of those interfaces are stubs whose methods answer E_NOTIMPL. A call through a stub is not a call on a real C++ object of the static type, so the vptr sanitizer objects. The file already handles this for call_first by tagging a small function with PLATFORM_NO_SANITIZE_VPTR. I can't reliably put that attribute on a TEST_F body, because the macro generates the function. So I move the loop into a free function, check_interfaces(s, identity), that carries the attribute. The test itself keeps the creation, the identity query and the E_NOINTERFACE check for IClassFactory. This is narrower than switching the sanitizer off for the whole test or the whole file.

The larger gap is the raw command exchange. I want a test against the simulator on COM33 started with a fixed serial number. It sends Identify (command 5) and waits for its 16-word reply (2). Through TestBlock, with a count of 40 going in, the count should come back as 16, and words 4 and 5 together should hold the serial number. The same Identify sent through SendCommand on IFrontEndCommand with a 32-byte reply buffer should put the number little-endian in bytes 8 to 11. Checking both routes pins their framing against each other.

Then come the refusals. Each case gets a label so a failure names itself. TestBlock with 255 words, and TestBlock with no buffer, answer S_FALSE and set the count to -1. I check both counts afterwards. SendCommand with 600 send bytes, or with -1 reply bytes, answers E_FAIL. GetStationairSampleRecords with a null count answers E_POINTER. SetPinFormat answers E_INVALIDARG for a format of 100000 channels and for an input pin. GetPinFormats answers E_INVALIDARG for output 1. GetOutputFormat with a null handle answers E_FAIL. SetChannel(99) and GetChannel(-1) answer E_INVALIDARG. ClientCommand on a real output answers E_NOTIMPL when the client has no status. ClientCommand on something that is not an output answers E_FAIL. The output comes from AddClient first. I pass the huge format struct as the bogus handle so the output lookup has to reject it, not dereference it.

Connect(nullptr, 0, 0) should answer E_FAIL. It also writes "Error: Failed to disconnect\n" to stderr, so I capture stderr and assert on that exact text. That keeps the message from leaking into the test output, and it pins the message down too. The IFrontEndCommand reference I query must be released at the end.

While reading these paths I notice that StartAcquisition and StopAcquisition save the cursor from SetCursor(LoadCursorA(nullptr, IDC_WAIT)) and restore it by hand just before returning. Both functions have code between the save and the restore, so any future early return there would leave the wait cursor showing. The dispatch source already has a RAII WaitCursor, but it sits in an anonymous namespace. I move that class next to SerialSource so both files can use it, and replace the manual save and restore with a scoped WaitCursor. The behaviour on today's paths stays the same.

In the same file I drop kesto_dispatch_table(), which looks like an unused accessor. I still need to confirm that nothing else in the project calls it before it goes.